Halving a component to half width and half height is still a plain per-pixel loop, while the other heavy stages already have a vector path. Encoding with subsampled chroma should get faster on AVX2 machines. The output must stay byte-for-byte the same, including the alternating round-down and round-up of each 2 x 2 mean.

Today `halve` walks each output row two samples at a time. The even output adds 1 before the shift by 2, the odd one adds 2, and a bounds check handles an odd `half_width`. I want to split the row work into a plain routine and an AVX2 routine, following the split that `fdct_quantise` and `nonzero_mask` already use. The AVX2 routine does whole groups of 16 outputs and returns how many it did. The plain routine finishes the remainder. That is simpler than masked tail loads, and the plain loop can now be one output per step with a bias of 1 + (x & 1).

In the vector step, `_mm256_maddubs_epi16` against a vector of ones turns adjacent byte pairs into 16-bit sums, one per output. I add the two rows and then a bias of 0x00020001 per 32-bit lane, which puts 1 in the even outputs and 2 in the odd ones. Then I shift, pack with unsigned saturation, and permute qwords 0 and 2 so the 16 bytes are contiguous. Each group reads 32 input bytes per row, which stays inside the row. The tail starts at a multiple of 16, so its local parity still matches the global one. A test should compare both paths over widths that are not multiples of 32, and odd widths too, on rows of 255s and on random data.